The cheque payment of payables and the cheque receipt of receivables fill the settlement record and handle a refused or failed settlement in two copies of the same code. They already differ: the receivable side trims the cheque number before cutting it to 15 characters, but the payable side does not, so stray spaces can reach the payable document number. Both sides should fill the record and report errors the same way, from one place, so that later fixes reach both.

In PagaTitulos, each cheque parcel fills a TValoresBaixaCPag field by field. It sets the date, issue date, cheque document type, the title's FK_CONTACORRENTE when it is positive, ContaDoTitulo false, the number cut to 15 characters, the value, the discount when positive, and other surcharges with the "EXCEDENTE CHEQUE TERCEIRO" description. It then calls TBaixaCPagHandle::Baixa, turns an EBaixaRecusada into an EKxError carrying the title's NUMDOCTO, and throws if Baixa returns false. RecebeTitulos does the same for TValoresBaixaCRec, except that it trims the number before cutting it.

I plan to put the field filling in a static helper on TChequeTerceiroHandle that takes the base titulo::TLancamento, which both value structs probably derive from. It also takes the parcel, the title dataset, the date, the issue date and the number, and always trims. The error handling goes into a second helper that takes the title dataset and a callable returning bool. The callable is needed because the two Baixa handlers are different classes with different value types, so a lambda keeps each caller's own call while the exception wording stays shared. The usuario assignment stays in PagaTitulos, since only payables set it here.

The one behaviour change is on payables: a cheque number with leading or trailing spaces is now trimmed before the 15-character cut. I still need to check that TValoresBaixaCPag and TValoresBaixaCRec really share TLancamento. Tests should cover a padded number on the payable side, a zero discount or surcharge leaving those fields unset, the exception text when Baixa refuses, and the "não foi realizada" error when it returns false.